The installer's Uninstall registry entry has no command for removing the product without prompts. Tools and administrators that uninstall silently therefore have nothing to run. Record a quiet removal command that works even when the install folder contains spaces.

Right now WriteInstallRecords builds the uninstaller path from InstallFolder, a backslash and UninstallerName. It stores that unquoted as "UninstallString" and "DisplayIcon", and it never writes a "QuietUninstallString". I want TInstallRecords to carry the uninstaller's quiet switch. When the switch is non-empty, the function writes "QuietUninstallString" as the uninstaller path in double quotes, a blank, then the switch. The quoting is needed because a path with blanks followed by an argument gets tried piece by piece, starting with "C:\Program.exe". When the switch is empty, the value is not written at all, rather than written without a switch. I leave "UninstallString" unquoted as it is now.

The header comment needs updating to describe the new value. The install code has to fill the field from QuietRemoveSwitch in InstallRecordsOf. That function probably has to move out of the anonymous namespace so a test can reach it.

A test should use a folder with a blank, "C:\Games\Lunar tapestry". With the switch set, it checks the exact quoted string ending in " /S" and checks that "UninstallString" stays unquoted. After a cleanup with the switch cleared, it checks that the value is absent.